The result type that the folder browser returns for GET /api/folder/browse has a generic name. It does not match its sibling BrowsedFolder, and it could be confused with, or clash with, other folder listings in the server. Give it a name that ties it to browsing, with no change in behaviour.

Today the header declares BrowsedFolder for each entry, but the whole answer is FolderListing. It holds the absolute, lexically normal path, the optional parent, home and the folders. browse_folder returns Outcome<FolderListing>, and browse_answer takes one. The word "listing" on its own says nothing about the browse endpoint. Next to BrowsedFolder, the pair reads as if it came from two places. Any other listing of a folder in the project, for example of the notes folder, would probably collide with it or be mistaken for it. I rename it to BrowsedListing so both types share the browse prefix. I keep the same namespace and add no alias. An alias would keep the ambiguous name alive.

The struct's fields, the refusal rules and the JSON stay exactly as they are. In the source file, the return type, the local variable in browse_folder and the parameter of browse_answer follow the rename. The longer name pushes the browse_answer definition past the line limit, so I wrap its parameters. Any other users of FolderListing, such as handlers or tests, still need a look and must switch to the new name. No new test is needed. The existing browse tests should build and pass unchanged, which confirms that nothing beyond the name moved.